When a word's frequency in a tally grows past what its 32-bit counter holds, the count wraps around and a negative number shows up in the results. The run should stop instead, with a message that names the item whose count overflowed. A silently wrong frequency is worse than an interrupted run.

Right now WordTally::AddCount and AddCountAt do `counts.Frequency += amount` on an int32_t. Past 2147483647 that is signed overflow: undefined behaviour, and in practice a wrap to a negative number that flows into thresholds and output. Clamping at the maximum would also hide the error. So I want an exception that carries the item's text. I'll derive it from std::overflow_error, so existing handlers that catch standard exceptions probably still report it. I'll put the checked addition in the header as a small inline helper so other tallying code can use it too, though its int32_t amount does not fit the int64 frequencies that the merge of worker chunks sums. The check uses __builtin_add_overflow and is marked unlikely so the hot path stays cheap.

The failed addition must leave the entry untouched. I compute the sum first and assign it only after the check, so neither Frequency nor RecordOccurrence or LastRecord changes when it throws. The message text belongs in the source file. Negative amounts that go below INT32_MIN are caught the same way. A test should add to an entry sitting at 2147483647 and check that it throws, that the message names the word, and that the frequency stays where it was. It should also show that a sum landing exactly on the maximum is accepted.